TXDS keeps its query, stored procedure, provider and client dataset components as raw owned pointers and frees them by hand. If closing one of them throws during destruction, the rest can leak. Ownership should be explicit and cleanup should always happen, including when the destructor fails partway.

Today TXDS holds Provider, Dbx, spDbx, Ado, spAdo and CDS as raw pointers, each marked "owned" only in a comment. FreeComponents deletes them by hand and nulls them. The destructor calls FreeComponents outside any try, so if a Close call throws, the components that come after it are never deleted, and the exception leaves a destructor. I am switching these fields to std::unique_ptr. The explicit close-and-clear order in FreeComponents stays, but each delete becomes a reset. The destructor wraps FreeComponents in a try and logs the failure like the earlier block does. Anything not yet reset is then freed when the members are destroyed. Callers that need a raw pointer, such as SetConnection, Provider->DataSet and CDS->SetProvider, get one through .get(). The connection's dbx and ado fields are probably becoming unique_ptr as well, so those call sites need .get() too.

The existing tests compare these fields to raw pointers, so they have to call .get(). The connection test that frees dbx by hand should use reset(). The buffered-mode test should still show that calling SetBuffered(true) a second time keeps the same Provider and CDS objects, and that pv->DataSet points at the Dbx query. Its names, "PV__x0" and "CDS__x0", and its poAllowCommandText option must not change.